When an expression refers to a symbol that has no name (for example, one read from freed nodes), the placeholder text "BugInGetVariableName" can end up on screen, in messages, in generated programs, or stored as a symbol's value. This is an internal fault. It should be reported as one and never shown to the user or filed.

Today AssignSymbolValue gets the symbol's name and passes the value straight to the matrix, vector or scalar assignment paths. Nothing checks whether the value holds a reference that the writer cannot name. The writer's GetVariableName falls back to a placeholder string, and WalkTokens does the same for unnamed object nodes, so the bad value gets stored and later printed. In this file the fix goes early in AssignSymbolValue, just after the name is computed. There I call the shared RefuseUnnamedReference check with that name, and if it refuses, I return nullptr before any kind-specific branch runs. One check at the entry point covers all symbol kinds, which is simpler than guarding each Assign*Value helper.

The same refusal also has to happen in the screen writer's assignment, in ShowOrAssignResult for unnamed results, in matrix display, in code generation, and in PrintMessage, which swaps such text for message 621. The test should build a value that refers to a symbol with its name blanked. It should then check that AssignSymbolValue returns nullptr and leaves GetSymbolValue empty, that 621 is logged, and that the placeholder text never shows up in the transcript.